The UI tests wait for asynchronous things (network requests to finish, menus to appear, tables to fill, sign-in to complete) using different time limits. Most waits rely silently on Qt's default timeout, while a few hard-code their own values, such as 2000 or 5000 milliseconds. On a slow or busy machine some of these waits can run out before the app is done, and the test then fails for reasons unrelated to the code under test. I want every one of these waits in every test to use a single shared limit, so it can be tuned in one place.

Right now each helper calls QTest::qWaitFor in its own way. In this file, openContextMenu waits for the active popup to be a QMenu and then for it to be visible, and the screen-pushing helper waits for NetDataManager's runningCount to reach zero. Neither passes a timeout, so both fall back to Qt's default. Elsewhere the finish() helpers, the sign-in helpers, the table-row waits and the worker list's settle() do the same. The share test passes 2000 and the login Stage passes 5000. So the effective limits differ from test to test, and there is no single place to adjust them.

I want one named limit, TestWaits::kLimitMs, passed to every qWaitFor call, and no more literal numbers or hidden defaults. A wrapper around qWaitFor would also work, but it would hide a familiar Qt call behind a new name. Passing the constant explicitly keeps each call readable and makes the limit visible at every call site. Because qWaitFor returns as soon as its predicate is true, a generous limit costs nothing on passing runs. It only makes a real failure take longer to report. The share test's 2000 ms wait is the one place where the limit changes meaning, and that is acceptable. The return values keep their meaning: finish() still reports false when requests are still open once the wait ends.

The constant needs to live in a shared test header that every affected test includes. I should check each file's includes rather than assume it is already there. While reformatting the longer calls I will let clang-format rewrap them, including the string concatenation in the menu contrast check and the one-line tabLeavesTheField_data. No new test is needed. The existing suite passing unchanged, with no literal timeouts left, is the check.